The admin-device code reaches straight into the engine's runtime state and takes `engine.runtime_mutex` by hand at every touch. That covers caching the device list, looking up a host name, clearing the admin fetch time after a device action, and dropping the cache when the API token is removed. Nothing checks that each access holds the right lock. The runtime state should guard itself, so a missed lock cannot happen here and the lock rules can be checked.

Today this file locks `engine.runtime_mutex` in four places and then edits fields of `EngineRuntime` directly. `cache_devices` replaces `admin_device_cache`. `display_name` walks the cached list for a matching `node_id` and falls back to the id itself. `cmd_device_action` resets `last_admin_fetch` so the monitor fetches again when woken. `remove_api_token` resets the cache after the token is deleted. The runtime block is becoming a class that owns its mutex, with its fields private and marked as guarded for clang's checking. Once that happens, `runtime_mutex` and the public fields no longer exist, so every caller here has to go through accessors: one that sets the admin device list (taking a list or nothing), one that finds a device by node id, and the stamp setter for `Stamp::kAdminFetch`. I could keep a lock-and-return-reference accessor and leave the loops here, but that would put the caller back to reasoning about the lock. Returning the found device as a copy in an optional keeps each call under one short lock, and a host-name copy is cheap.

The behaviour has to stay the same. An empty or missing cache, or an unknown id, still yields the id. Clearing the stamp still comes before `monitor_wake.notify()`. Removing the token still empties the cache before the snapshot publish. Tests should check that `display_name` returns the host name for a cached device and the id otherwise, including after the token is removed. They should also check that a device action clears the admin fetch stamp.